The face polling and thumbnail camera services each carry their own copy of the same start-up code. That code takes the device mutex, rejects a device that is gone or being destroyed, and tracks status and last error. The copies can drift apart, and any new camera service would have to repeat them. Move this plumbing into one shared place, and keep each service's start behaviour as it is.

Today FacePollingService holds a QPointer<CameraDevice> m_device, an m_status and an m_lastError, and overrides status() and lastError() itself. Its start() takes the camera's deviceMutex in an optional QMutexLocker. It fails with "Device no longer valid or being destroyed" if the pointer is null or isDestroying() is true, and it logs. Then it sets Starting, does its own work, and on success sets Running and clears the error. ThumbnailService repeats this almost line for line. I'll derive both from a CameraService base that owns the device pointer and the status and error fields. The base gets a helper, lockCameraForStart(lock, name), that fills the caller's optional locker and returns the camera or null. It also gets setFailed and setStarted. The locker stays in the caller so the mutex is held across the service-specific work, not released when the helper returns.

The things to keep the same are the order of state changes and the lock scope. The helper must set Error and the message on an invalid device. It must set Starting before the service fetches CameraFencing or the ThumbnailReader. When that fetch fails, setFailed has to store the message before the warning reads m_lastError. Tests should cover four cases: start with a destroyed device yields Error and returns false; a missing fencing yields Error with that message; success yields Running with an empty lastError; and a second start while Running returns true.